The scan command's `--ext` option should mean the same extension however the user types it. `txt`, `.txt`, `*.TXT` and similar forms should all select the same files, ignoring case. If no file matches, the scan should still write a catalog that records the scanned folder. A pattern that names no extension, such as `*.*`, should be refused up front with `Invalid extension: "*.*"` and nothing written. Catalog and group names starting with a dot (`.x`, `.hidden`) should be refused like the other names that leave their folder, matching what the library refuses elsewhere.

The scan command tests already check scopes, refusal of an existing catalog unless forced, and refusal of names such as `''`, `.`, `..`, `a/b` and `../escape` with "Invalid name." or "Invalid group.". Nothing yet checks how `--ext` is read. A user copying a shell glob like `*.TXT` should get the same selection as typing `txt`, and the tests need to hold that. I will check how the scan code normalises the extension, and probably route it through one shared place so the scanner's case handling and prefix stripping cannot drift apart.

The new test pins three things. First, `--ext '*.TXT'` keeps `a.txt` and drops `b.doc` in Star.xml, which shows both case folding and glob stripping. Second, `--ext pdf` matches nothing, yet the catalog still loads as a tree of size one whose top record's FileName is the source path. That edge is easy to lose if an empty result is treated as "nothing to write". Third, `*.*` gives status 1, the exact message `Invalid extension: "*.*"` with a newline, and no Bad.xml. So validation must run before any scanning or writing. The test reads `kFileName`, which probably needs `core/file_info.h` included here.

For names, the library's own create and rename paths refuse `.hidden` and `.Rock` as invalid. The scan command should agree, so I am adding `.x` for `--name` and `.hidden` for `--group` to the existing loops. Any leading dot is then refused, not only `.` and `..`. I still need to confirm the scan's name check actually shares or mirrors the library's rule. If it does not, these cases will fail until it does.